The benchmark's writing jobs do not measure anything realistic. The outbound cost synchronisation runs on the same book the readers used, month then year, so the year run finds the month's writes. The book's costs probably already agree, so there is little to write. The documents-rewriting variant and the summary's difference check are not measured at all. The cancel after a stocktaking is rolled back. Each writer should instead start from an identical, untouched book that holds real cost differences and document lines, and its work should be committed, on both the file engine and the server.

At present `run` ends with the cost synchronisation in its own loop after the readers: for each period it calls `costSyncGoods` and `syncOutboundCosts(goods, p.from, false)` on the reading book. After that it cancels every document after a stocktaking a month back inside a `TransactionGuard` that is never committed. That setup has three problems. The year run measures a book the month run has just changed. The generated book was posted consistently, so the synchronisation probably finds almost nothing to correct. And a rolled-back cancel times the work plus a rollback, not what an operator pays when the cancel is kept. The variant that rewrites the documents' lines is never run, and neither is 差额核对 from the stock summary.

I want every writer to start on a fresh copy, so I am splitting the writers out of `run` into their own pass, called from `main` after `run`. Rolling back each one would be cheaper, but rollback changes what is measured, and the synchronisation commits in sets. A copy per run is the honest baseline. For the file engine that means copying the file and its `-wal` after deleting the target's file, `-wal` and `-shm`, with the book closed first. On the server it means `create database … template …` after `drop database if exists … with (force)`. The template must have no other connection, so I retry the create up to 60 times with a 5-second sleep between attempts, then rethrow. That needs `QThread`.

The copies cannot come straight from the reading book, because it has nothing to synchronise. I make a second book once and keep it, with a marker file so later runs skip it. In it, purchase prices are varied from 10% under to 10% over the goods' price, keyed on `id%5`, and their totals are recomputed. A line is inserted behind every ledger row in the purchase, purchase-return, sale, sales-return, production and department-issue line tables, as posting would write them: returns' quantities positive, one base unit per line unit. Then both ledgers are recomputed, so outbound costs stand as if receipts came late. Afterwards I run `analyze` on the server or checkpoint the file, so copies start compact and with statistics. The marker check also requires the file itself on the file engine, since a deleted file with a stale marker must be rebuilt.

Timing has to exclude the copy. The writer helper runs inside `report`, makes the copy, runs an optional prepare step, and only then calls `timeWhole`. For 差额核对 the prepare step builds the summary, which is the list the operator clicks in. The timed part reads every summary row, as the grid fetches them all, then picks the goods with a difference and synchronises them. It rebuilds the summary and opens its first page with the sums, and prints the three sub-times to stderr so I can see which part dominates.

I use month and year as today minus 30 and 365 days, and cover the synchronisation both with and without document rewriting. The cancel now commits; if it is refused I print its message instead of failing silently. I also turn plans off for this pass.

What a test should pin down is not the benchmark but what it exercises. The synchronisation over many goods and every line table must write exactly what the former implementation wrote: ledger columns, rewritten lines, sales returns, issue headers and the tables of imported books. The oracle test alongside this work is probably the place for that.